ES 3.00 rejects a shader that defines a function with a built-in's name, even with different parameters. The translator passes such a definition through, so the output fails later in the driver. The ES 3.00 target should refuse it with one clear error per function name, and the other GL dialects should still allow it. The HLSL target should likewise report function and parameter names it cannot take.

Right now GLSL21Translator has a protected refused_identifiers array. CheckPixelInputWrite and CheckIdentifier each scan it, append the name, and call LogError, so every refused name is reported only once per translation. Reset clears the array. The new refusals need the same "log once" behaviour: the ES 3.00 built-in overload check, and an HLSL9Translator check on function and parameter names. HLSL9Translator does not derive from GLSL21Translator, so I move the list into Translator as `refused`, clear it in Translator::Reset, and add LogErrorOnce(what, message) there. The two GLSL checks then each become one call. I think that is better than copying the loop into three places.

ESSL30Translator overrides ProcessFunctionDefinitionNode. It compares the name against ESSL30_BUILT_IN_FUNCTIONS, logs under the key "name()" so the entry cannot collide with a plain identifier of the same name, and then always defers to the base class. Tests should check that ESSL30 reports an error for `sin` and `mix` while GLSL21/ESSL20/GLSL31 emit the definition, and that `lerp` passes everywhere. They should also check, against glslang, that every name in the list really is refused as an overload.